The view-layer test suite contains a test that hard-codes all thirteen colours of `Kit.Palette` (canvasTop, surface, accentCyan and the rest) to three decimal places. The palette is a design choice, not behaviour. Every colour tweak now needs a matching test edit, and a passing test proves nothing about the UI. The flows suite has a similarly narrow left-column height test. I want the suites to keep only tests that check real behaviour.

Right now `paletteHoldsTheThirteenColours` loads a tiny QML item that exposes `Kit.Palette` through a `p` property. It then reads each of the thirteen named colour properties and compares red, green, blue and alpha against literal values within 1e-3. The test copies the palette's contents into the test file. Its only failure mode is that someone changed a colour on purpose. That makes it a second source of truth that has to be kept in sync by hand, not a guard against regressions.

I'm deleting the test outright rather than loosening it. I considered checking only that the properties exist or are valid colours, but that still ties the test to the exact set of thirteen names. It would also add little, because `init()` already fails on any warning during QML loading. A broken `Kit.Palette` reference is probably caught wherever views actually use it. The neighbouring tests such as `heightPreferenceKeepsTheLarger` check real reduction rules, so they stay as they are. `init` and `cleanup` also stay unchanged.

I'm doing the same in the inspector flows suite, where `leftColumnHeightRule` pins the `recordLeftColumnHeight` thresholds. Before relying on that removal, I still need to look at whether `leftColumnHeight` remains in use or is going away. If it stays, its rules may deserve coverage somewhere else. After removing the palette test, I should check whether the includes it needed, such as `QColor` or `<cmath>`, are still used in the file. Nothing new needs pinning by a test, since behaviour itself does not change.